The name of a numbered part of a multi-part set, a dot followed by three digits, is built by hand in several places: when writing the next block, when clearing stale parts after a run, and when asking for the next disk on unzip. The pieces should share one definition of this naming, so it cannot drift between the writer and the reader.

Today TRun::NextPart builds the next part's name with ChangeFileExt(e.FZipName, "." + ThreeDigits(currentDisk + 1)). Succeed probes ChangeFileExt(zipName, "." + ThreeDigits(n)) for n from currentDisk + 2 up to 999 and deletes each one that exists, stopping at the first gap. The unzip side's BuiltInDiskRequest concatenates the same way. Each caller repeats the dot-plus-ThreeDigits rule. If one copy changes and the others do not, the writer and reader disagree, or stale parts survive. I am adding a small helper next to ThreeDigits, declared in the same header and returning "." and ThreeDigits(n). All three call sites switch to it. Keeping ThreeDigits unchanged in meaning lets any other callers stay as they are.

While there, I am making ThreeDigits pad in one insert instead of a loop that rebuilds the string. The output is the same. A number wider than three digits still passes through unpadded. A test should pin PartExtension(1) as ".001", PartExtension(42) as ".042" and PartExtension(999) as ".999". It should also check that NextPart and the stale-part cleanup produce and remove exactly those names.